Items should fall due on learning days that begin at an hour the learner chooses, rather than at a clock time. The recorder has to pass that hour to the history store. It should also pick up a new choice between answers. An old history file that cannot be brought over to learning days should fail quickly, not be retried slowly on every answer.

Today HistoryRecorder::store() creates the HistoryStore lazily with only the path. It opens it once and then hands back the cached store, so no day-start hour reaches it. The store now takes an hour in its constructor and has setDayStartHour. I read the hour through the dayStartHour callback, falling back to LearningDay::kDefaultStartHour when the callback is unset. On a cached store I call setDayStartHour every time, because the learner may have changed the setting since the last answer.

Opening an old file now replays its whole history in one transaction. When that fails it throws HistoryNotBroughtOver, which the header says gives the same result on every retry. Since m_store stays empty, each later answer would otherwise rerun that slow replay. So I keep the error message in m_notBroughtOver and rethrow it as a plain HistoryError without opening the file again. Other HistoryErrors, such as a locked file, are still retried. A test should check that after an unconvertible old file, the next answer fails without a second replay.